When our SDL/X11 window layer looks up an existing top-level window by class and title, it can return a window whose program has already exited. The X server only destroys such a window once it notices the closed connection, so for a short time a dead program's window still looks live and gets picked. Lookups should skip windows whose owning process has ended, while still accepting windows that do not say which process owns them. Separately, when a window cannot be created, the failure is silent. It should report SDL's error on stderr so the cause can be diagnosed.

Today `findWindow` walks the root window's children and returns the first one whose class and title match. Liveness of a handle is judged elsewhere by `XWindowAlive`, which only asks whether `XGetWindowAttributes` succeeds. Neither check can tell a window that belongs to a running program from one left behind by a program that has just exited. The server tears the window down once it sees the connection close, and there is a gap before it does. During that gap `findWindow` can hand back a window that is about to vanish, probably when a previous instance has just quit.

The window itself carries no "owner gone" flag. The closest signal is `_NET_WM_PID`, which well-behaved clients set to their process id. So on a title match I want to read that property and ask whether the process still runs. I look the atom up with `only_if_exists` set to True. If nobody has ever interned it, no window can carry it, and I treat the window as live. The same goes when the property is missing or malformed: I keep the window unless it is exactly one 32-bit `XA_CARDINAL`. Xlib returns 32-bit data as `unsigned long`, so I read it through that type. The rule is to exclude a window only when I have positive evidence that its owner is gone, so windows from clients that never set the property keep working as before.

For the process check, `kill(pid, 0)` rules out processes that no longer exist. `EPERM` means the process exists but belongs to someone else, so that still counts as running. `kill` alone is not enough, though. A zombie still answers, and an exited child whose parent has not reaped it is exactly the "ended" case I care about. So I read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the state character two positions after it. If `/proc` cannot be read, I trust `kill`. If the line is malformed, I call the process running. Both fallbacks lean toward keeping the window.

One caveat is that the pid lives in the X client's pid namespace, and for remote clients it refers to another host. A stale pid could collide with an unrelated live process, which would only make me keep the window, and that matches the old behaviour. A pid the local `kill` does not find makes me drop the window, so lookups of windows owned by remote clients probably still need a look. I need `<X11/Xatom.h>`, `<signal.h>`, `<cerrno>`, `<fstream>` and `<string>`. Separately, `createWindow` returns 0 with no trace when `SDL_CreateWindow` fails. I print `SDL_GetError()` to stderr with the `grazefall:` prefix and keep returning 0.

A test should cover a matching window whose `_NET_WM_PID` names an exited or zombie process: `findWindow` must skip it. It should cover a matching window with no `_NET_WM_PID`: it must still be found. It should also cover one naming a live process: it must be found. A parser test for a stat line whose name contains ')' would pin down the state lookup.